The student-group management code keeps a one-line helper in its anonymous namespace whose only job is to lock a group record. It adds indirection, and an include that appears to serve only it, without adding anything. Remove it and take the lock directly at the call site, with behaviour unchanged.

Right now the anonymous namespace has two helpers. One is `run`, which forwards SQL to `KVDataModule->Year()`. The other is `lockGroup`, which just calls `SchoolRecord::StudentGroup(idGroupe).Lock()`. Within this file its only caller seems to be the delete path, `GestionGroupeEleve::Supprimer`, inside `RunInTransaction`, where the group is locked before the `FOR UPDATE` check on `eleve`. The name tells the reader nothing the direct call does not, and the comment right above the call already explains why the group is locked first. I will inline the call and drop the helper. Keeping `run` makes sense because it hides the data-module lookup that every query uses.

`data/RecordLock.h` looks like it is only pulled in for this, so I plan to remove that include. Before I do, I still need to confirm that `SchoolRecord.h` declares `Lock()` or brings in whatever it needs, so the file still builds. The lock order within the transaction must stay the same: the group lock comes before the member check. That keeps a member added at the same moment from another workstation either visible to the check or waiting behind the lock. The existing tests for refusing to delete a group that has members should pass unchanged. No new test is needed beyond a build check.